The processing order chosen in the options is ignored when running an operation and when exporting a listing. Runs and previews go through items in some fixed default order, and exported listings do the same. Both should respect the user's chosen order so that results, numbering and listings match what the user expects.

Right now OperationEditor::startRun builds a batch::RunRequest from the record, the target, runMode_, special.startNumber, options.previewCount and a literal false, and nothing in it says which order to walk the items in. exportListing likewise fills request.settings from listingSettings() and never consults options.order. So whatever order the user picks has no effect on either path. This matters most for runs because special.startNumber drives sequential numbering, and the order decides which item gets which number. Previews go through the same request, so they are affected too.

The fix I plan is to pass options.order into RunRequest as a new trailing field after the false flag, and to copy it into request.settings.order before exporting. I'd rather set it at the call site than inside listingSettings(), since that helper may be used by other callers that I still need to check. RunRequest and the listing settings struct both probably need an order member, and the batch and listing code must honour it. A test should check that a run, a preview and an exported listing all process items in the configured order and number them to match it.